Bar charts built from a list view decide whether their bottom labels lean by counting bars and adding up label characters, not by the actual width of the chart. With a few date-and-time labels, this makes them lean even in a wide window where they would fit upright. In a narrow window it can leave them upright and overlapping. Labels are never truncated, so a date stays readable in full. The wanted behaviour is for labels to stay upright while each one fits its bar's share of the plot, and to lean otherwise. This should keep tracking the window as it is resized.

Right now setaxes fills the category axis with the distinct labels, picks the angle, and then turns truncation off. The labels lean when there are more than UprightLabelLimit of them, or when there is more than one and their combined length exceeds UprightTextLimit characters. Three dates like "01/12/2026 08:30:00" already pass that character total, so they lean even in a wide window. The count also uses the raw labels, not the distinct ones on the axis. The rule never looks at the font or the plot width. That is the real cause: the decision has to follow the space that is actually there.

I keep the bar-count limit, since past that many bars leaning is wanted regardless. Below it, I measure each category with QFontMetricsF from the axis's label font and compare it to the plot width divided by the number of categories, minus a small gap. Any label wider than that room tips the axis to LeaningLabelAngle; otherwise the angle goes back to 0. This lives in a small helper, fitlabels, so the same logic runs both at fill time and later. Truncation stays off, because a cut-off date is useless.

The plot is usually not laid out yet when the chart is first filled, so plotArea().width() may be zero. In that case I skip the measuring and rely only on the count, then connect QChart::plotAreaChanged to re-run the fit with the new width. A chart can be filled more than once, so I mark the chart with a dynamic property the first time I connect, which avoids stacking duplicate connections. The connection's context object is the axis. I still need to check whether a refill replaces the axis object; if it does, that context ends the old connection, and the property would then stop a new one from being made. I also return early when there are no categories.

The test should put the chart in a real QChartView at fixed sizes and fill it with date-time rows. Three dates at a comfortable width must stay upright, the same three in a narrow window must lean, and twelve dates must lean even when wide. Truncation must be off in every case. For the upright case, shrinking the view afterwards should make the labels lean, which proves the resize hook works. QTRY is needed because layout happens asynchronously.